The spectrogram is slower to draw when it isn't in nearest-neighbour mode, even when every cell is at least a pixel wide. In that case each line is still filled one pixel at a time, while nearest mode gets the faster eight-pixels-at-a-time expansion. The faster expansion should apply whenever cells are no narrower than pixels, so redraws cost the same in both modes.

Right now `chunks` is built from `PixelChunks(columns.cell, cellColumns)` only when `nearest && !columns.many`. When the line is filled from `rowColours`, `ExpandLine` runs only if `chunks` is non-empty. Otherwise a scalar loop reads `columnCell[i]` and writes `outsideColour` for negative cells or `rowColours[c]` for the rest. But the chunk layout depends only on how columns map to cells, not on how a row's colours were made. So I see no reason to leave the non-nearest path on the scalar loop. I will build `chunks` whenever `!columns.many`, call `ExpandLine` directly in that branch, and drop the scalar loop.

The case I need to confirm is `columns.many`. There `chunks` stays empty. The branch that picks `best` per pixel probably covers it, but I still need to check that the plain branch can't be reached with `columns.many` set, or that `ExpandLine` copes with zero chunks. A test should render a non-nearest image with cells wider than pixels, including columns outside the data. It should compare the result pixel for pixel with the per-cell lookup and check that outside pixels get `outsideColour`.